The test helper that runs a tool can only do two things with the child's standard output: capture it, or send it to a file opened for writing. We also need to see how the tools behave when stdout is closed, or is a pipe whose reader has already gone away. Those failure paths can't be reached from tests today. Extend the helper so tests can pick any of these four kinds of standard output.

Right now runProgram takes an optional stdoutPath. When it is null, the child's fd 1 is dup2'd onto the write end of outPipe, and we read that back into the result. When it is set, fd 1 is opened on that path with O_WRONLY. That overloads one pointer to mean two modes, and it leaves no way to hand the child a closed stdout or one that fails on write with a broken pipe. So tests can't check how the tools report output errors.

I'll swap the pointer for an Output enum with four values, captured, file, closed and brokenPipe, plus a separate outputPath string that only file mode uses. The defaults stay captured and an empty path, so existing callers that pass nothing keep working unchanged. Any caller that passes a path today probably has to be rewritten to pass Output::file as well; I need to look for those. A switch picks the file action. For closed, fd 1 gets an addclose. For brokenPipe, I make a second pipe, close its read end in the parent before spawning, and dup2 the write end onto fd 1. The child's writes should then fail with EPIPE or SIGPIPE. Which one depends on the signal disposition the child inherits, and I still need to look at that.

Even in the non-captured modes, the parent still owns outPipe and keeps closing its write end and reading it, so the captured result probably just comes back empty. deadPipe starts at -1 so the parent closes its write end after the spawn only when brokenPipe created it. Tests should pin down that a tool run with stdout closed, and one run with a broken pipe, each exit with a failure and a message on stderr, and that file mode still writes its output to the given path.